The demo window has no built-in help, so users can't discover the shell's keys and mouse actions without reading the README. There is also no quick way to save a picture of the current frame. I want two things. F1 should toggle an on-screen list of the controls, matching the README order. F12 should save the whole window as a timestamped PNG in the current folder, never overwriting an existing file, with a notice saying where it went or why it failed.

Today the shell header declares the state and the snapshot saver, but nothing for screenshots or help. A capture path does exist in the headless runner's SaveWindow. It reads the back buffer after the swap and flips the rows itself. I'll move that read into the shell as ReadWindowPixels, returning top-row-first RGB at Shell().width × Shell().height. SaveWindow, the F12 saver and the pixel tests in the new fixture can then all share it instead of each flipping rows. SaveScreenshot(int) follows SaveSnapshot's signature so a menu or button can call it too. Its name is skyrig-YYYYMMDD-HHMMSS.png in local time, with -2, -3 and so on added before the extension on a clash.

For help, ShellState gets a helpShown flag toggled by F1 in KeyboardSpecial. The key and mouse lists are exposed as vectors of Control, forward-declared here because it's defined in Test.h, so the overlay and any README check read one source. The headless runner also has to deliver special keys, or F1/F12 can't be scripted. Tests should check that F1 changes the frame, that F12 doesn't overwrite an existing file, and that the fixture resets helpShown between tests.